The release thread reads the heard-time anchor, a frame position plus the time it will be heard, while the audio thread is publishing a new one. The reader's guarantee that it only accepts an unchanged, even sequence number relies on weak orderings that are hard to reason about. It must never accept a frame from one push with a time from another, or schedule release against a mismatched anchor.

Today `push` bumps `m_anchorSeq` to odd, writes `m_anchorFrame` and `m_anchorNs` with relaxed stores, bumps the sequence back to even with release, and then writes the frames. `anchor` takes an acquire load of the sequence, loads the two fields relaxed, issues an acquire fence, and checks the sequence again with a relaxed load. It accepts the pair only if the sequence was even and unchanged, giving up after 8 attempts. The fence form of a seqlock can be argued correct. But its correctness depends entirely on that fence, and checkers such as TSan probably model fences poorly. It is the kind of thing a later edit silently breaks.

I would rather make each access carry its own ordering. On the reader side, acquire loads of the frame, the ns and the second sequence read keep the re-check from being hoisted above the data reads. On the writer side, release stores of both fields mean that if the reader sees a new field value, it also sees at least the first increment. The re-check then notices the change. The first increment stays `acq_rel`. This costs little on the release thread and nothing observable on the audio thread. A stress test should push anchors whose frame and ns follow a known relation while another thread calls `anchor` continuously. It checks that every pair returned true satisfies that relation, and that nothing is returned before the first push.